Calls from widgets into the logic are tracked, and window deletion is deferred while such a call is under way. Today both exist only inside one Qt view source file. Other Qt widgets, such as the chart widget or other windows, also call into the logic and may have their window discarded mid-call. They need the same protection. The wanted outcome is one shared mechanism that any Qt UI code can use.

The file keeps a file-local counter, callsUnderWay, and a static list of held windows. A template, toLogic, wraps each call into the logic. It increments the counter, and when the outermost call returns it calls deleteLater on every held window that still exists. QtView::panelDiscarded hides the window at once. If a call is under way it appends the window to the held list; otherwise it calls deleteLater directly. Because all of this sits in an anonymous part of one source file, other Qt widgets that call the logic cannot share the counter. A call made from, say, chart_widget would not defer deletion, and a panel discarded during it could be deleted under a running handler.

I move toLogic and the held-window bookkeeping into a shared header and source, ui/qt/logic_call.h, and include it here. I add a deleteWhenCallsReturn(QWidget*) helper so panelDiscarded no longer touches the counter itself; the call-or-defer branch lives in one place. The nesting rule stays the same: only the outermost return flushes, QPointer drops windows already gone, and panelDiscarded still hides the window first. Other callers, probably chart_widget and widgets, need to switch to the shared toLogic. A test should discard a panel from inside a nested logic call and check the window survives until the outer call returns, is then deleted, and is deleted promptly when no call is running.